The "Press any key to continue" pause can miss a key the user presses straight away. The prompt is printed before the terminal is switched into raw, unechoed mode, so a key typed the moment the prompt appears can be echoed and buffered in line mode instead of being taken as the answer. Any key pressed once the prompt is visible should count and should not echo.

Today pause_for_key prints the prompt and flushes, and only then, if stdin is a tty, calls wait_for_key. That function runs tcgetattr, builds a copy with ICANON and ECHO cleared and VMIN set to 1, installs signal handlers to restore the settings, and switches with tcsetattr using TCSANOW. Between the flush and that switch there is a window. A key pressed in it lands while the terminal is still canonical and echoing: it is echoed, and the line discipline holds it until a newline, so read_byte may not see it. I'll move the prompt into the waiting function so it prints after tcsetattr. TCSANOW stays, so typed-ahead keys are kept. The prompt must still print on every path: when tcgetattr fails, when tcsetattr fails, and when stdin is not a tty, which keeps the plain print in pause_for_key. I'll rename the function to say it now prompts too.

A pty test should type a key as soon as the prompt is seen and expect the program to exit. Because the process can end soon after that key, the harness's exit_code should poll without blocking, still reading leftover output, with the same total wait of 250 polls at 20 ms, about five seconds.